Sending a netmail and remembering it in the request journal currently needs the whole session, and it takes a loose pile of header arguments plus an optional store. That makes it hard to call from places without a session, such as tests or other tools. The wanted outcome is that it needs only the machine, the configuration and an explicit store to send to. Console output and exiting on error should be left to the caller.

Today SendAndRemember takes a Session&, the body, then toName, subject, destination, crash and an optional origin, and finally an optional SendingStore*. It uses the session itself only for machine.clock when taking the serial, and passes the whole session on to CreateNetmail. Everything else goes to CreateNetmail. CreateNetmail reaches into the session for the console, to print the "Cannot Locate File" line, and it opens the netmail store itself when no store is given. So the journalled path is tied to the whole session, and its I/O cannot be seen apart from the rest. I am changing CreateNetmail at the same time. It will take the machine, the config, a SendingStore& and the header fields grouped together. It will report a missing text file or an unopened area in the outcome instead of printing or exiting. SendAndRemember then just passes the same pieces through. The sending store becomes a required reference, because every caller now opens one first.

The header forward declaration changes from Session to ConfigRecord and platform::Machine. Every caller of SendAndRemember probably has to open its own sender, build the addressing, and then show NoTextFileLine or handle `unopened` itself. Tests should pin down three things. The serial comes from machine.clock. The Stored record still names the packet path only when the message went into the outbound. A failure to open the sender leaves the journal without a Stored record.